The parameterised hardware tests for consoles and storage media currently show up in test output under gtest's default numeric suffixes, such as /0, /1 and so on. When one fails, nobody can tell which console or medium broke without counting through the value list. Each instance should carry a readable name that says which row it checks, in line with the other parameterised suites in the project, so failures and filters make sense at a glance.

The console suite and the medium suite are instantiated with INSTANTIATE_TEST_SUITE_P from a plain ::testing::Values list and no name generator. gtest therefore numbers the instances by position. That is fragile: inserting a row renumbers everything after it, and a failure report says nothing about the data. I want to give each instantiation a name-generator lambda taking TestParamInfo. For ConsoleCase I'll build the name from index and id ("Console<index>_Id<id>"). For MediumCase I'll use console and medium ("Console<console>_Medium<medium>"). These are the same conventions I'm using for genres, themes, people and the raise orders elsewhere.

I am not deriving names from the display strings such as "ＧａｍｅＧ" or "16KB卡带". gtest only accepts alphanumerics and underscores, and those strings contain full-width or CJK characters, spaces and hyphens. Names have to be unique within a suite, and for these rows the integer pairs are distinct. Console 10 appears in both suites, which is fine because the suites are separate. std::to_string needs <string>. This file probably gets it transitively, but I should check its includes. What the tests check doesn't change; the only visible difference is that --gtest_list_tests shows the new names, such as Console10_Medium2, in place of positional indices.